When a single message fails to send (the server can't be reached, or an attachment can't be read), the compose window shows the error. It then still writes the message into sent history and closes. The user loses what they typed, and history claims a message was sent that never left. After a failed single send, the message should not be recorded. The window should stay open with the address, subject, body and attachments exactly as typed, so the user can fix the cause and press 送信 again. The retry should send once and record once.

Right now SendMailOperation::run writes the sent record before it tries the send. On an unreadable attachment or a negative return from m_sender.send, it only bumps outcome.failed and calls sendFailed, so the record stays. In WriteForm::Command1_Click, only outcome.aborted returns early. A failure falls through to "送信完了です。" and, judging by the old test name, the window closes. Also, the fortune is appended to the body box during the send, so keeping the window as it is would leave that text in the body for the retry.

I don't want to restructure the operation to record after sending, because bulk sends and the abort path depend on the record being written first. Instead, for a non-bulk failure I'll take the record back. This only happens if it is still the last record (n equals RecordCount) and MarkDeleted succeeds against the bytes we wrote. That way a record changed by someone else in the meantime is left alone. Then I compact, and fall back to RecoverInterruptedCompaction if compaction fails. Bulk runs keep their current behaviour, and so does the window.

In the window, I save the typed body before sending. On a non-bulk failure I restore it, set "送信できませんでした。" and return without closing. The ComposeWindow test should check that after a failure there is one error and zero records. After flushing deferred deletes, the form must still exist with the To, subject and body intact. A retry must then send exactly once, with the CRLF body, leave one record and set CurrentRecordNo to 1. The operation test for unreadable attachments now expects no record until the good send.